When `import --format json` is given a truncated export, the "Invalid JSON" error prints the parser's message, and that message includes the bytes it read last. In a cut-off file those bytes can be a secret, such as a reminder or password text, and it then appears on stderr. The error should still name the file and the parse problem, but it should never echo the file's content.

Right now RunJsonImport catches Json::exception and passes "Invalid JSON in " plus the input path plus e.what() to s.Failed. The parser's what() string ends with "; last read:" followed by the raw bytes where it stopped. If the export is cut off in the middle of a string, those bytes are the partial value, so a secret field leaks into the error. I'll add a small helper that takes what() and cuts it at "; last read:". If that marker is missing, find returns npos and substr keeps the whole message, so other Json::exception messages pass through unchanged. I considered replacing the message with a fixed "Invalid JSON" line, but that would lose the position and the kind of error. JsonFormError messages still go out as they are, so I probably need to check whether any of them quote field values.

For the test, I'll add a truncated document to the hostile-JSON cases: a "reminder" value, "Hunter2", that never gets its closing quote. In every case the test should check exit code 1, exactly one line on stderr, no output file written, and no "Hunter2" anywhere in err.